The test for a users file that its users may only read, ReadOnlyUsersFileKeepsPreferencesInTheOwnSettings, skips itself when the suite runs as root. Root writes a read-only file anyway, so the test would see nothing. Many CI containers and build boxes run tests as root, which means this path, where preferences go to the user's own settings and the users file stays untouched, often goes untested. The test should run and check the same behaviour whether or not the suite runs as root, instead of quietly skipping.

The test now makes users.dat owner-read-only. It logs ana in, changes her language and last folder, calls spoolmar::preferences::keep and expects Written. It then checks that the users file text has not changed, and that applyAtLogin on a fresh login brings back pt_BR and /b/. When geteuid is 0 it calls GTEST_SKIP, because root's writes ignore the permission bits and the fallback path would never be exercised. Under root the whole case just disappears.

Under root I want to fork and have the child drop to uid/gid 65534 (nobody) before running the scenario, so the permission check really applies. I could mock the permission check or inject an "is writable" predicate, but that tests something other than the real filesystem behaviour. Dropping privileges in a child process keeps the parent test process as root and leaves nothing behind. To make this work I put the body into a lambda that returns an empty string on success and a short reason on failure. The non-root path can then EXPECT_EQ it against "" and get a readable message. The child maps the result to an exit code, because gtest assertions inside a forked child don't report back to the parent.

Edge cases. The file permissions become 0444 instead of owner_read alone, so nobody can still read the file to log in. The temp folder must be 0777 so nobody can create own/Preferences.ini under it. The child exits with code 3 if setgid or setuid fails. setgid goes first, since after setuid the process could no longer change its group. The child uses _exit so it skips gtest teardown and the TempFolder destructor, which would otherwise delete the folder out from under the parent.

The parent waits on the child and expects a normal exit with status 0, printing the raw status on failure. It then checks again, as root, that the users file text is unchanged. The preferences file is probably owned by nobody afterwards, and TempFolder cleanup as root should still remove it, but that is worth a look. No production code needs to change. The test needs unistd, sys/wait and the fork/waitpid declarations, which may already be included.